The SetClientSizeOfATopLevelWindow placement test is flaky on a loaded X server. The X server may still be placing the unmanaged dialog when the test records its starting position, so the position check fails spuriously. The test should check only that resizing keeps the window's position.

Right now the test reads dlg_->GetPosition() once, calls WindowSetClientSize(dlg_, 320, 210), then asserts that the client size is right and the position equals that first reading. The existing comment already admits the X server may still move an unmanaged window while events are processed. On a busy server that initial placement can land after our first read. The later position then differs for reasons unrelated to the resize, and the test reports it as a move.

I'd rather not drop the position assertion, since keeping the origin is the point of the test. I also don't want a fixed sleep, which is either slow or still racy. Instead I'll call Settle() repeatedly and re-read the position until two consecutive readings match, capped at 50 rounds so a window that keeps moving can't hang the test. If the cap is hit, we go on with the last reading and the assertion decides. The comment gets reworded to match, and the checks after the resize stay unchanged.